When a repository file has a very long name, the files the program keeps for it elsewhere (settings, rescue copies) get names built from the whole repository file name plus a key suffix. With temporary-file suffixes added, these can pass the 255-byte file-name limit, so keeping or rescuing work fails. Kept file names should always fit, even for long names in non-ASCII scripts.

PlaceKeptFiles builds the kept name as FileNameOf(repositoryPath), then a dot, then the first 16 characters of instance.GetKey(). The repository part has no bound, so a name already near 255 bytes overflows once the key is appended. It overflows further when a temporary file adds its own suffixes during a save. The fix is to keep only a leading slice of the repository name, at most a fixed number of bytes. I'm choosing 64, which leaves plenty of room for the dot, the key and any temporary suffixes. The key alone already keeps two repositories apart, so a shortened prefix costs nothing in uniqueness. It only keeps the name recognisable.

Cutting at a byte count can split a UTF-8 character. So if the byte at the cut is a continuation byte (top bits 10), I step the cut back until it is not, and the prefix ends on a whole character. The loop stops at zero, and it does nothing when the name is no longer than the limit. A test should cover four cases. A short name is unchanged. A long ASCII name is cut to exactly the limit. A long name whose limit byte falls inside a multi-byte character is cut before that character. The final kept name, with the key suffix, stays well under 255 bytes.